The shared command-line argument module should only parse generic options. Right now it also defines and validates the "--threads N" option, which only some commands use. That command-specific handling should leave the shared module so it stays reusable and small.

Today the module defines `parseArguments` for generic option parsing. It also exports `kThreadsOption` and `kMostThreads` (64), plus `readThreadCount`. That function reads the "--threads" value and leaves the caller's count untouched when the option is absent. It parses the value with `std::from_chars` and rejects four cases: an empty string, a parse error, trailing characters, and anything above `kMostThreads`. The rejection message says the option takes a number from 0 (one per processor) up to the limit. This is policy for particular commands sitting in a generic layer, which is why I am taking it out here rather than generalising it into some typed option reader.

Once `readThreadCount` goes, nothing left in the file uses `<charconv>`, so that include goes as well. The declarations and their comments come out of the header together. I still need to check every caller of `readThreadCount`, `kThreadsOption` or `kMostThreads`. Each one probably needs its own equivalent kept alongside the command, or the option dropped. Tests for `parseArguments` itself should pass unchanged. Any thread-count tests should move with the logic, so the 0 and 64 bounds and the rejection of text like "4x" stay covered.